When building a canvas (or an aggregated copy of one) fails part-way, the environment can be left in an inconsistent state. The ownership list can already hold the wrapper while the constructor throws and frees it, or the canvas registry can be half-updated. A failed build should leave the environment exactly as it was, so that rollback after an error or a stop request is reliable.

Both CanvasWrapper constructors currently push `this` onto `ownedObjects` first and register afterwards. The main constructor then calls `registerCanvas`. The copy constructor writes `canvasIndex` and pushes onto `canvasRegistry.canvases`. If any of these later steps throws, for example on an allocation failure, the constructor unwinds and the wrapper is freed. But `ownedObjects` still points at it, so the environment would later delete it a second time. The fix is to register first and file the wrapper in `ownedObjects` as the very last step. To make that final push unable to throw, I reserve capacity for it beforehand in a small helper, `roomForOneOwned`. It grows geometrically, with a floor of 16, so amortised cost stays the same as a plain push_back.

A registry update that fails part-way is a separate problem. The builder's rollback handles that case. The build mark now records `canvases`, so rollback can probably truncate the registry back to it. Someone still needs to check that rollback also clears the matching `canvasIndex` entries. The same idea of reserving first and then recording is applied to `IndexTerm::appendLinked`, where a parent link must never go unrecorded. Tests should inject a failure during canvas registration and check two things: `ownedObjects` does not contain the freed wrapper, and after rollback the registry sizes match the mark. A further check would run many canvas creations to confirm the reserve growth behaves.